The operator window's free-space box and event log are managed by the station controller rather than by the window. The controller mirrors the box's text on every keystroke, decides which keys the box accepts, and tells the window when to clear its log. These are display concerns. The controller should only receive the typed count when "Actualiza" is pressed. The box should still take only digits and backspace, and beep on any other key. The window's log should empty when a line arrives while it already holds more than 5000 characters, counting each line with its line end.

Today `connectControls` forwards every `textChanged` of `freeSpacesBox_` to `controller_.setFreeSpacesText`. The "Actualiza" button then calls `setFreeSpacesByHand()` with no argument, so the controller acts on its stored copy of the text. The event filter asks `controller_.acceptsFreeSpacesKey`, and `logWritten` receives a `cleared` flag from elsewhere that tells the window when to empty `eventLog_`. So the controller holds a shadow of widget state, and the clearing rule lives away from the widget it affects.

I will have the button read `freeSpacesBox_->text()` at click time and pass it to `setFreeSpacesByHand(const QString&)`. That removes the per-keystroke mirror and the controller's `freeSpacesText_`. The key check becomes a static `acceptsFreeSpacesKey` on the window: digits '0' to '9', plus `QChar(8)`, which the filter already maps backspace to. The filter itself now beeps before swallowing a refused key. For the log, the window keeps `logCharacters_` and adds `line.size() + 2` per line. When a line arrives and the count is strictly above `LogLimit` (5000), it clears the edit, resets the count to zero, and only then appends. At exactly the limit the line is still added. `logWritten` loses its `cleared` parameter, so the `StationView` interface, other views, and whatever computed `cleared` in the log code still need a look.

Tests should pin these down. The box shows the start-up count. Typed punctuation and letters are dropped, and the static check agrees. A count accepted by "Actualiza" stays in the box and reaches the database, while one above the capacity empties the box and leaves the database unchanged. A log sitting exactly at 5000 still takes a new line, and the line after going past 5000 stands alone.